When a game is a Windows program and wine is not installed, launching it from the portal fails silently. The launcher still tries to start it, nothing appears, and the user cannot tell why. The wanted behaviour is that the launcher notices this before starting anything and shows one notice per launch attempt. The notice should name the game the user clicked and say how to install wine. It should use an OK button and an exclamation icon. Once wine is on the PATH, the same game should start normally and no notice should appear.

Today GameLauncher::Launch sends a launch::Start straight to StartGame with the program starter. The starter's CommandFor wraps a Windows executable (a file beginning with "MZ") in wine only when wine is found on the PATH. Otherwise it hands back the bare program, and starting that fails with nothing shown to the user. The fix is to check before starting. A MissesWine(program) check next to CommandFor reuses IsWindowsProgram and the same wine lookup, so the two decisions cannot drift apart. In the Start handler, if MissesWine is true, I call a helper, TellWineMissing(m_prompt, parent, name), and return without starting anything. I'm doing the check in the launcher rather than having StartDetached fail quietly, because only the launcher knows the game's name and has a Prompt to talk to the user.

The name shown should be the one the user knows. That is the portal's shortcut name when the decision carries a shortcut, and otherwise the executable's base name, which is the game key. A bad name in the address probably leaves no shortcut, so a launch like "..%2Fx" should fall back to "k". The notice text has to quote the name and mention "apt install wine". Its buttons and icon are ok and exclamation.

The test writes a fake "MZ" executable for key k and points PATH at a home directory with no wine, restoring PATH with a scope guard. It then launches twice, once with a good name and once with a bad one. It pins down that nothing is started, that exactly two prompts appear, that the first names "Game", that the second names "k", and which buttons and icon are used. Then it drops an executable wine file into that directory and launches again. That launch must start once and add no new prompt.